When the repository sits on a network file system and hob runs on more than one machine, history records get mangled. Two machines appending at the same moment can splice their records into one line or leave a fragment on a line of its own. Later readers then treat the damaged text as real records with nonsense fields. Appends from different machines should no longer interleave. A leftover from a crashed process must not block history writes for good. Any damaged line that still turns up should be recognised as not a record, rather than misread.

Today history_append builds one formatted line and writes it to a descriptor opened for appending. It loops on short writes and EINTR, then closes. The comment relies on one write to an O_APPEND descriptor keeping concurrent records whole. That holds on one machine, but a network file system client only emulates O_APPEND: it finds the end of the file and writes there. Two machines can pick the same offset, and their records overwrite or splice into each other. On the reading side, parse_history_record only turns away lines that are blank. A spliced line or a stray tail is parsed as a record with garbage fields.

I will serialise appends across machines with a lock file beside the log, named after the history path with ".lck" appended. It is created with O_EXCL, which is the primitive the rest of the locking code already trusts, and it holds the record from format_lock_owner(this_process_as_owner()). I format that record once, statically. An advisory fcntl or flock lock depends on the network locking service behaving, which I don't want to count on. Taking the repository's own read or write locks would tie a history write to locks held across a whole command, which is far too coarse for one line. The lock is held only around the single write and the close. Signals are deferred from the moment the file exists until it is unlinked, so an interrupted process cannot leave it behind. Only a killed one can.

That leftover is the main edge case. A lock is stale if read_lock_owner names an owner that owner_state judges kGone for this host, or if the same file stays in place for kStaleAfter, five seconds, which is far longer than any append takes. I track "the same file" by device and inode from lstat, and restart the clock whenever they change. The lock may have been created but not yet written, so read_lock_owner gives nothing. In that case only the timer applies. Before unlinking, I lstat again and unlink only if device and inode still match, and I report "removed stale lock". If lstat fails, the lock was released meanwhile, so I retry at once. Otherwise I wait a short random pause of 1 to 10 ms. If creation fails with anything but EEXIST, for example in a directory only the administrator may write, I carry on without a lock, as appends always did.

The error handling changes shape. Instead of reporting and returning from inside the write loop, I record the error, break, close inside the lock's scope, and report after the lock is gone. That way report_problem never runs while another machine is waiting on us with signals deferred, and a close failure is reported the same way as a write failure.

Some damage can still happen, through a version without the lock or an unwritable directory. So I add is_whole_history_record, which requires a letter, eight hex digits, a '|' right after them, and exactly five '|' in the line. parse_history_record rejects anything else. The reader in the history command should then say which line it skips, but only when the line isn't blank.

Tests should pin down several cases. A normal record parses. A spliced line with extra bars, a tail without the type and time prefix, and a blank line are all rejected. An append succeeds past a lock left by a dead process on this host, and past one that stays unchanged beyond the timeout. It also goes through when the lock cannot be created at all. And no lock file remains after an append.